The app code is moving to tables keyed by the engine's picture pages, action pages and action buttons. Today the code gives no way to know how many values each of those enums has. Each user would have to hard-code a size and keep it in step with the enum by hand.

The stage interface header declares three scoped enums: PicturePage (Nic, RysT, Anim), ActionPage (TabSheet1 through Koniec) and ActionButton (b1 through BP). Nothing gives their sizes. The app side is starting to keep arrays indexed by enum. It probably does this through an enum-array helper, and it may need these counts for the engine enums too. Hard-coding 3, 5 and 8 elsewhere would silently go wrong when someone adds a value.

I'll add an inline constexpr std::size_t count next to each enum, computed as the last enumerator cast to size_t plus one. This needs <cstddef>. I'm choosing this over a trailing sentinel enumerator, because a sentinel would become a case that switches over these enums must handle. Each count depends on its last-named value staying last. I'll say so in the comment above the enums, so anyone appending a value knows to update the count. A static_assert-style test that checks each count against the enum's size would pin that down. How the counts get used elsewhere still needs a look.